The listing renderer's settings callback takes no argument and has to read the screen being listed from whatever is current in the library, as shared state. Callers should be told which screen each query is about, so they need not rely on that hidden state. The bool-only callback form should also go.

Today the header offers two RenderListing overloads. One takes a bool() callback and wraps it so true means Valid and false means None. The other takes a StoredSettingsState() callback. Either way, the callback learns nothing about which screen it is judging. It only works because RenderListing walks the library's cursors, so the callback must look at the library's current screen. Other code is also moving to pass an explicit SiteSelection: the storage checks now take the selected site. Because of that, the implicit-cursor contract no longer fits.

I will keep a single overload whose callback takes a const SiteSelection&. Inside the screen loop I pass it library.CurrentSelection(SiteLevel::Screen). I will drop the bool overload rather than adapt it, since mapping true to Valid can be written inline by the few callers. Those callers, probably the command-line list command, need updating, and the header comment should say that the state is given for the screen. A test should check that the selection each call receives matches the screen printed on that line, and that the " *" and " !" marks still follow from the state returned.